When a run is cut short by a failure, such as an engine crashing or the store failing, the comparison can still call it a pass. The unpartnered game that ended the run drops out of the pair-based score, so a run that lost its last game to a crash can look level. Such a run should never pass. If the anchor's own failure ended the current run, the result should be a regression. Any other early stop should be inconclusive. The reason should name the cause, whose failure it was, the game it happened in, and how many of the planned games were played.

Today `decide_comparison_verdict` sets every signal to inconclusive and clears the reason. It then returns inconclusive with `unfinished_reason` when either run lacks a finish. Otherwise it goes on to judge the signals. A run that stopped because `recover` is off still logs a `TournamentFinished`, with a cause like "engine-failure", so the analyzer marks it finished and the comparison goes straight to the score. The score rests on completed pairs, so the crashed fifth game, whose partner was never played, is left out. In a match of drawn pairs that crashes in game 5, the current score is 0.5 over two pairs, which looks no worse than the baseline. The real problem is that "finished" is being read as "ended as planned".

I don't want to fold the unpaired game into the score. That would bend the pentanomial statistics the signals depend on. I also don't want to reuse the unfinished path, because its wording speaks of provisional evidence, and a cut-short run is not going to gain more games.

Instead, a separate check runs before the unfinished test. A finished run that did not end as planned is "cut short". Ending as planned means the schedule or game limit ran out or the SPRT decided. If the current run was cut short by the anchor, the verdict is a regression, unless the baseline was also cut short by the anchor, in which case the two cancel out. Every other cut-short case is inconclusive, and the reason lists each cut-short run, baseline first, followed by "a verdict needs runs that ended as planned".

To know whose failure it was, the analyzer needs to handle `OperatorAction`. A "stop" action carries the engine and the game, which I store as `stopped_by` and `stop_game` on `RunAnalysis`. I keep these out of the JSON form. They must be reset when a `TournamentStarted` arrives, so that a resumed run does not carry an old stop forward.

Some logs name no one. For those, `stopped_by_anchor` falls back to this rule: the cause is an engine failure and the anchor failed in one of its games. A persistence failure blames no engine and stays inconclusive. The reason text should include "on a failure of X" only when an engine is named, and "in game N" only when the game is known. It should fall back to "N games played" when there is no plan size.

The text report changes too. Each run line gains its W-L-D tally, and when fewer games are paired than played, the line says how many unpaired games the score leaves out. An existing text test needs its expected lines updated for the tally.

For the tests, I'll write a helper that builds a 16-game match of drawn pairs. It can crash a chosen engine in game 5, optionally omit the naming stop action, and vary the finish cause. The cases should cover the following:
- Anchor crash in the current run: regression.
- The same crash with no stop action: still regression, with no "on a failure of" phrase.
- Opponent crash: inconclusive.
- Store failure: inconclusive.
- A cut-short baseline: inconclusive.
- Both runs cut short by the anchor: inconclusive, with both stops joined in the reason.

Every reason string should be pinned exactly. I'll also check that the current score stays 0.5 over 2 pairs while the tally counts all five games as {0, 1, 4}.